Anything outside the phone book that needs to change its entries or check whether it has unsaved edits has to reach into its grid, set the public PhoneCh flag by hand and emit changed() itself. Recovery, shutdown and tests each repeat this, and one forgotten step leaves the book silently inconsistent. The phone book should own its row snapshot, restore and unsaved-state logic in one place.

Right now callers work on PhoneBook's internals directly. RecoveryKeeper::snapshot walks grid() row by row to build contents.phones. RecoveryKeeper::restore resizes the grid to PhoneBook::Rows, clears it, fills cells, moves the cursor, sets PhoneCh and emits changed(). frmMain, RecoveryKeeper::anythingUnsaved and the tests all read PhoneCh. The test helper changeEverything copies part of that sequence by hand, and the sibling change() helper in another test sets PhoneCh but never emits changed(). That is exactly how a test can drift from real behaviour.

I'll give the phone book a rows() accessor, a restore(rows) that does the full reset-fill-flag-signal sequence, and a hasUnsavedChanges() query, then send every caller through them. I'm choosing this over a setter for PhoneCh because a setter would still leave each caller to remember the signal and grid setup. In the tests, editing one row now means taking rows(), replacing an entry and calling restore, so the flag and signal always come from the same path. The checks read hasUnsavedChanges(). Tests should confirm that a restored row reads back from the grid and that restore marks the book unsaved. Any other readers of PhoneCh, beyond the ones I know of, still need a look.